Every settings error now arrives as a ready-made sentence in English and Russian. The parameters window has to recover which setting failed by matching the start of that text. Each front end also keeps its own copy of every setting's default, unit, label and which runs it affects, so the CLI help's "by default" figures can drift from the real defaults. I want one authoritative description of every setting that both the CLI and the window read, covering name, type, default, allowed values, unit, label, notes and the runs it changes. Errors should carry their facts so each front end can word them itself.

Right now ForEachSetting calls visit(name, field, rule) for each of the 22 settings in file order. Each rule type has two members. Allows() decides whether a value is accepted, and Text() returns a toolkit::Message holding the English and Russian wording. Reject() builds "X must be …, not …" and ": нужно …, а не …" and throws it. The time-constant check and UnknownSetting also assemble their own two-language sentences. SettingNames() walks a default Settings and collects the names.

That design puts the wording in the core, and it leaves the callers with nothing structured to work with. The parameters window finds the setting in a message with NameOfMessage, which checks whether the text starts with a known name followed by a space. That breaks if any wording moves the name. Labels, units and defaults are also duplicated in the UI and the help text. The help hard-codes the default step count as a literal number.

I'll keep ForEachSetting as the single place where settings are listed, because the rules there already depend on live fields, such as uniform.high depending on uniform.low and step.off depending on step.on and run.steps. A separate parallel table would drift from those rules. Instead, the visitor receives an About holding the name, Unit, label, the RunKinds the setting shapes, and an optional help note. Each rule gains Described(), which returns a structured Allowed: a kind, plus min/max Bounds or a list of choices. A bound is either a fixed number or another setting's name with its current value. Reject becomes a template that takes the rule and throws a Problem with kind NotAllowed, the setting and the shown value. The table itself is built once, lazily, by walking a default Settings. SettingNames then derives from the table rather than from a second walk.

There are several edge cases. run.seed, step.load and step.off are optional. Their default in the table comes out empty when unset, and TypeOf falls through to OptionalWhole for them. Bounds that follow another setting are captured from the defaults, so step.off's upper bound in the table shows run.steps at its default. Errors raised by CheckSettings use the live values instead. Numbers in bounds go through ShortestText so -1 reads "-1". Whole numbers use std::to_string. The time-constant problem needs both inputs, so it records model.sk, the computed T, and the sk and w0 values as Following bounds. step.load is given no runs because the step response takes it on its own. SettingSpecOf must still throw for names not in the table, via RejectUnknown.

Other parts have to change too. SettingsError has to carry a Problem instead of a Message, and a new header must declare Unit, RunKind, Allowed, Bound and the spec type. ShownText moves out of the anonymous namespace so callers can format values the same way. The window builds its form rows from the table, grouped by table prefix, and words errors in Russian from the Problem. The CLI gets English texts, and its help substitutes each {NAME} with the table's default.

Tests should check several things. The table's order and names should equal SettingNames(), and its defaults should equal GetSetting on a default Settings. uniform.high should be described as NumberAtLeast following uniform.low. Setting gauss.sd to -1.0 should throw NotAllowed on "gauss.sd" with value "-1". Bad sk and w0 should give TimeConstantUnusable with both source values. An unknown name should come back with its nearest guess. SettingShapes("step.on", Step) should be true and the same call with Gauss false, and an unknown name passed to SettingSpecOf should throw.